reposa-server cannot report its version: `--version` is not recognised today, so the build cannot generate a manual page from the server's own `--help` and `--version` output. The usage synopsis also has layout quirks, such as continuation and alternative forms not marked with "or:" and a sentence broken mid-line, which read badly in a generated page. The server should answer `--version` and print a cleanly laid-out usage text.

Right now ParseOptions knows `--help`/`-h` but not `--version`, which probably falls through to the unknown-option error. UsageText opens with a two-line synopsis (`--listen`, `--db`, `--accounts`, then `[OPTION VALUE]...` on an indented continuation line), and the account forms sit under it with only spaces before them. The closing paragraph breaks "shows a" and "password." across two lines. The GUI client is already being set up to answer `--help` and `--version` without a display because the manual page is built from them. The server needs the same two answers, with a synopsis a page generator can split: one form per line, alternatives marked "or:".

I'll add a `version` flag to Options and set it in ParseOptions like `help`. It takes no value, so it must not call `take()`. I'll collapse the first synopsis to `reposa-server [OPTION VALUE]...`, since the options section lists every option anyway, and mark the account forms with "or:". I'll list `--version` under Options and join the broken line. Whatever acts on `help` in the server's entry point still needs a look, so that `version` prints a version line and exits. Tests should check that `--version` sets `version` and not `help`, and that the usage text lists `--version`, has the "or:" lines, and no longer splits "shows a password."